Both platform implementations of the folder tree, the Windows one and the POSIX one, carry the same private helper that throws an exception carrying the folder refusal's text. The header exports only the text builder. I want one shared way to refuse a folder, so the two copies can't drift apart and the callers stay simple.

Today the header declares FolderRefusalText, and this file builds the message from the folder name and the TFolderRefusal cause. Each platform file then defines its own [[noreturn]] Refuse that wraps the text in Exception and throws it. Every caller only ever throws that text, so the helper that throws is the real interface, and the text builder is just a detail behind it.

I'll move the throwing into this file as RefuseFolder and declare it [[noreturn]] in the header. The text builder goes into an anonymous namespace so nothing else comes to depend on it. Leaving the text function public and adding a one-line wrapper in the header would keep two entry points, so I'm not doing that. Both platform files drop their local Refuse and call RefuseFolder. That means this file now includes the Exception header. The header comment should also be updated to say RefuseFolder throws. Other callers of FolderRefusalText still need a look before the name goes away. A test should pin down that RefuseFolder throws Exception for each cause, and that the message names the folder.